Adding a page to the main window today means editing several places that each hold one piece of knowledge about it. What the head row allows on a page sits in a separate table in the session policy. The controls a session can lock are listed by hand in the main window. Showing a page goes through a long list of per-page host methods with their own parameters. I want everything about a page to sit in its one row of the page table, and other pages to show any page by its id. Then adding a page stays a single, local step and nothing drifts out of sync.

The page row currently says how the page is built, what a switch shows, where "<" leads and which changes it keeps. Its show hook takes only an IPageHost, so it cannot receive arguments. Because of that, IPageHost carries a separate virtual per page: ShowSRPBbPage(activate, arg), ShowSBefAnzPage(show, findingNr), and ShowWebPage(mode), wrapped by the non-virtual ShowWebPageFrom with its stashed m_nWebReturnPage. The head-row state per page lives in CSessionPolicy::ForPage's kPages table, keyed by PageId. CYaq2Dlg::LockableControl builds a hand-written array of page, id and control. Those are three parallel lists keyed by the same ids.

I'll move the head-row state and the lockable controls into CPageRow. Each lock is a pair of a PageControlId and a function pointer that takes the CPageDlg and returns the widget. The pointer is there so the row never touches a page that isn't built. LockableControl walks PageRows() and returns null when the page isn't created, as before. Two slots per row covers every page in the old array. Unused slots need a null control, and the loop must skip those, otherwise id 0 could match. The show hook becomes a function of CYaq2Dlg plus a CPageRequest. IPageHost shrinks to ShowPage(id, request), and the request carries activate/arg, silent, noFocus and webMode/returnPage. PageId moves to common/PageHost.h so the request and the ids live together, and the header comment has to point there. The table now needs HeadRowState from app/SessionPolicy.h.

HeadRowFor keeps ForPage's behaviour. Outside page mode, or for an unknown id, it returns a default HeadRowState, meaning everything is editable. Tests should pin these down:
- each former kPages entry yields the same state through HeadRowFor;
- the home page and unknown ids are fully editable;
- each former lockable id resolves to the same widget, or null when its page isn't created;
- ShowPage with Document(mode, returnPage) still makes the browser's "<" lead back to returnPage.